In the sort-order form's result grid, the 数量 (quantity) column has a fixed width, so wide figures get cut off. Users can't read the totals they are sorting. Quantities should always show in full, and the grid should keep its overall width, with 仕様 (specification) giving up the needed room.

Right now ShowRows in SyukeiSortForm fills ResGrid through SetGridRows and sets the cursor by MovePending. The column widths stay whatever kColWidths gave them: 750 for column 3 (数量) and 6000 for column 2 (仕様). A long quantity is clipped. The other aggregate forms are getting the same treatment through the shared FitColumnsToText helper. That helper widens the listed columns to their text and takes the room from one donor column down to a floor. I'll use it here too rather than write a one-off width calculation, so every form behaves the same.

I call it right after SetGridRows in ShowRows. I pass column 3 with its base width as the column that grows, column 2 as the donor, and a 3000 floor so 仕様 stays readable. Passing the base widths each time means the grid shrinks back when the figures get shorter. A test should pin three things. A long quantity widens column 3. Column 2 loses exactly that much but never goes below 3000. The total grid width stays unchanged.